The environmental-variable part of the settings dialogue is incomplete. It has no questions for the environmental resemblance and its vector transformation, the clustering method, the criterion for ranking environmental variables, or the level of an environmental profile. The dialogue should ask these, and it should offer only ranking criteria whose required data actually exist in the session.

The settings header currently declares vegetation-side questions such as SettingsVegOrdination and SettingsOrdOutput, plus the resemblance reader. Nothing covers the environmental analyses, so their options are never collected. I am declaring five routines next to the existing ones: environmental resemblance, a reusable vector-transformation menu parameterised by the labels for rows and columns, clustering method, ranking criterion, and profile level.

The transformation menu is a separate function taking row and column words because choices 1–6 alternate between "within rows" and "within columns". The same menu can then serve other data. It is asked only for quantitative variables, meaning optEnvVarType 1 or 2, or 5 without a qualitative variable. Otherwise envVecTrOpt is forced to 0. The ranking menu shows criterion 2 only when hasNRese is 1. It shows criterion 3 only with at least two groups, and criterion 4 only when the scores file really opens, not merely when its flag is set. A hidden choice is asked again rather than accepted. The profile level treats a count below 1 as 1 and counts levels from 1. Tests should check that a typed hidden criterion re-prompts, that envVecTrOpt is 0 for qualitative data, and that the level stays within 1 to the count.